In the settings window, pressing F1 while typing in a text box breaks the entry. The help box takes the window's activation for a moment, and when the window comes back the box behaves as if it had been left and entered again. Its text gets selected, so the next key replaces what was typed: 1, F1, 2 gives 2 instead of 12. A phone number begun with "+" is checked too early, as if the box had been left. Asking for help must not disturb an entry. The user should go on where they stopped, and the check should run only when the box is really left.

The settings window treats a focus change as the start of a new entry. When a box gains the focus the text is selected, probably through Select_FocusText. When it loses the focus the value is checked and stored. A help box shown by F1 is a real window and takes the activation. So the line edit gets a FocusOut when the help box opens and a FocusIn when the settings window is active again. Nothing tells these activation round trips apart from a real leave and a new focus.

The fix belongs in the focus code. The focus code already has a FocusEventMute that holds back every focus event of one window's widgets while it lives. Today it sits in an anonymous namespace, so only that file can use it. I am moving it out to a named class so the settings window's path can use it too, and the help code can mute focus events around the help box. Select_FocusText is reworked as well: coming back to an active window should not count as a new focus. I would rather reuse the existing mute than add a second flag that each box would have to check. A flag would leave every validator needing its own guard, while the mute keeps the widgets from ever seeing the spurious events.

Some edge cases need care. The window may take the keyboard back on its own after the help box closes, or only after the user clicks. The test covers both by calling activateWindow and waiting for the window to be active. In either case the focus widget must still be the same box. A number box must not be reformatted mid-entry, so restore-interval 1 then 2 has to be stored as 12, not 1. A phone box holding only "+" is an incomplete value. Checking it on the help round trip would refuse or rewrite it, so the check has to wait for a real leave.

The windowed help box that the tools-window test defines locally should move into a shared test support header, WindowedHelpBox, so that both suites use one fake. The keyboard-habits suite also gains a case for a text box left for another window: channel description, project description, phone number, logic notes. It types 12, activates the main window and comes back, then types 3 and expects 123 stored. This checks that plain window switching behaves the same as help.

The new test in this file builds an F_options with help texts for indices 306 and 1920 and gives it the windowed help box. For each case it shows the page, puts focus on the box with a tab reason, lets the focus selection settle, types the first part and presses F1. It asserts that exactly one help box was shown, reactivates the window, and asserts the focus is still on the same box. It then types the rest and checks both the box text and the stored project value: 12 for RestoreInterval and "+45" for CallOutPhone.